Much of the model source no longer matches the project's formatting style. Many lines run past the column limit, trailing comments on neighbouring lines are aligned inconsistently, and a few one-line free function definitions do not follow the layout used elsewhere. The same drift shows up in the header, the tests, the benchmarks and the Bessel and complex-number code. I want these files laid out as the formatter would lay them out, with no change in behaviour or numerical results, so that later diffs show only real edits and a formatting check passes.

The numerical code in this file works and I am not touching its logic. The layout is the problem. Several signatures run well past the width the rest of the project keeps to: addRowTermsScalar, addRowTermsAvx2, the AddRowTerms alias, the static kernel choice in rowTermKernel, the two addTerms calls in couplingSumFast, the accumulation of total, and the ternary that computes xi. The block of constexpr constants carries its trailing comments in a wider column than it needs. computeModeInstability and computeModeInstabilityLiteral are each written on a single line.

The likely cause is that the files were written under a looser width, or were never run through the formatter after the style settled. Because of that, every touch to these lines risks a diff that mixes reflowing with real edits. I want one pass that brings the file, and the other files that drift the same way, into the formatter's output. After that, the formatter stays the single source of layout.

I could hand-wrap only the worst lines. That would leave comment alignment and brace placement inconsistent, and the next formatter run would undo it anyway. So I am accepting exactly what the formatter produces, even where the result looks a little odd. One example is the SumContext brace initializer, which gets laid out in two columns. Another is the xi ternary, which is split with the condition, the zero branch and the growth branch on separate lines. The include order in the test file changes so that modeinstability.h comes before complexnumber.h. In the Bessel source, <algorithm> moves ahead of <array>. Both follow the formatter's include handling.

The real risk is an accidental change in meaning, so I check the spots where reflowing moves tokens around. The SumContext initializer must keep its field order: fields, b, dopedRadius, norm, the two step sizes, conductivity, heatCapacity, heatTransfer. The xi expression must still test seed == 0 first, so that a zero seed never meets an infinite growth factor. The product for total must keep its left-to-right multiplication order, since reordering it would change the rounding. The shifts loop must keep computing a product, not an accumulation. The trailing "(k-1)*0.1 - 5.0, 1-based" comment just moves to the wrapped line. In addRowTermsAvx2 only the comment columns move; the intrinsics are untouched.

The other files need the same treatment so the whole tree is consistent. That covers the result struct's comment columns in the header, the test fixture's SetUpTestSuite and the long EXPECT lines, the BENCHMARK chain and the realBesselJ call, the Complex operator+ and operator-, and cabs, clog, isNaN and the expOverSqrt modulus in the Bessel code. Any file I have not looked at that also drifts probably needs the same pass, and it still needs a look.

For verification, the existing tests should pass unchanged and give the same numbers. The checks that pin this down best are the exact EXPECT_EQ on every shift, the odd symmetry of the coupling curve to 1e-9, and the mode-content values near the threshold at 178 and 179 W, all of which would catch a reordered operation. Running the formatter again over these files should then produce no further changes.